The sorted list box carries more than the program uses. It can insert one item at its sorted place, add a string list, and merge a new batch into items already there while keeping the selected item selected. But the program only ever fills an emptied list in one go, from terms laid end to end in one string. The unused paths are code to maintain, test and reason about. Filling the list should simply replace its contents with the given items, sorted in French order, with no selection and no click raised.

Today `ListBox` offers `Clear`, `AddItem`, an `AddItems` taking a `QStringList`, and an `AddItems` taking one string plus end offsets. The `Termes` store behind the model can append: `ajouter` either adopts the string when the store is empty or appends it and shifts the offsets. `AddItem` finds its row with a binary search in `rangApres` and inserts one row. The bulk `AddItems` remembers the selected term's number, appends the new numbers to `ordre`, stable-sorts the new tail, runs `inplace_merge` with the old rows, then finds the chosen term again and reselects it. The `QStringList` overload only packs strings into the offset form. All of this serves a case the program never has. It empties a list and fills it once, so the merge, the reselection and single-item insertion are weight with no user.

I want `AddItems(QString, fins)` to mean "these are the list's items now". `Termes` gets a constructor that takes the string and offsets as they are and sets `ordre_` to 0..n-1 with `std::iota`. A `trier` method stable-sorts those term numbers with a comparator on the terms' views. Sorting four-byte numbers instead of strings keeps the old point about cost, and the stable sort keeps equal terms in the order given, which the header promises. The appending, `ajoutes`, the public `ordre()` and the public by-number accessor can all go. The by-number lookup becomes a private `numero` that only `terme` and `trier` use. The model's `vider`, `inserer` and templated `ajouter` collapse into one `remplir(Termes)` that swaps the store inside a single reset, and `Clear` becomes `remplir({})`.

I could keep `AddItem` and its binary search as a convenience, but nothing in the program calls it, and keeping it would also keep the append path in `Termes`. The hand-written `MiseAJour` guard does exactly what `QScopedValueRollback` does, so I use the Qt class for the `enMiseAJour_` flag in `Clear`, `AddItems` and the negative branch of `setListIndex`. In `AddItems` I build and sort the `Termes` before setting the flag. Sorting touches no model, so only the reset needs guarding.

Edge cases change a little. An empty `fins` used to return early and leave the list untouched. Now it resets the list to empty, which matches "replace". The constructor handles zero terms fine, because `ordre_` is then simply empty. Selection is no longer carried over. The model reset drops it, and because the flag is set during the reset, no click is raised. Any caller that expected merging or a kept selection would now behave differently. The header comment should say plainly that items already there are replaced, and its mentions of "added" should become "given". The includes for `QStringList`, `QStringView`, `<algorithm>`'s merge use and `rangApres` need tidying, and `<numeric>` is needed for `iota`.

Every caller of `AddItem` and of the `QStringList` overload has to move to the string-and-offsets form. Tests are the main users, so a small fixture helper that packs a `QStringList` the way the program does keeps them readable. The window code still needs a check that it always clears before filling.

The tests should pin down that filling from an unordered list yields French collation order and that the view and accessibility names agree. They should check that filling again replaces the items: after `{"b","c","a"}`, filling with `{"z","B"}` leaves exactly `{"B","z"}` with `ListIndex` at -1 and no click. They should also check that clicks still come from `setListIndex` on a valid row but not from `Clear` or from clearing the selection, so the recorded sequence ends as `{2, 1, 0, 1}`.